When a VST3 state carries a private-data trailer that turns out to be damaged, the reader correctly hands the plug-in the whole state and drops the private data, but it gives no reason. Nobody can tell why the private data was lost or where in the bytes the reading gave up. The reader should report why and where it ignored a damaged trailer. It should stay silent when the bytes simply hold no trailer, so that a real fault stands out.

Today `read` gives back two things: the plug-in's share of the state in `pluginStateSize` and the tree in `privateData`. When the trailer is damaged, the size field with any bit flipped or the tree broken, it falls back to the whole state and an invalid tree. That fallback is right, but it throws away the reason. The settings code already reports failures as a `ReadProblem` with a check, words and a byte position (`StandaloneSettings::problemWith` returns one now). So I mean to give the trailer result a `trailerProblem` of probably that same kind, rather than a bool or a plain string. The other readers describe their failures the same way, and the byte position comes with it.

The edge case that matters is telling "damaged" apart from "absent". The states built of zeroes with the "JUCEPrivateData" marker copied into their last 15 bytes have lengths set by the loop. I read them as too short to hold even the shortest trailer, which is 31 bytes. Ending in the marker is then coincidence, so those must report no problem. Every bit-flip of the size field, by contrast, must report one.

The tests should pin down three things. First, `isProblem()` matches the expectation in each damaged-trailer case, with `describe()` printed on failure. Second, the plug-in still gets every byte and no tree in every case. Third, a broken tree is reported with words starting "private data: " and a `byte()` past `zeroAt`, the zero that ends the plug-in's bytes. That shows the position points past the plug-in's bytes, not at the zero that ends them. The reader has to change to build these problems, carrying the tree parser's problem through under that prefix.